The backup set only knows how to record files a run replaces: each entry holds a file's old bytes and the CRC and size of its new bytes. A run that deletes a file, or creates one where there was none, leaves nothing in the set to undo it. We want the set to record removed and created files as well, so undo can bring back a removed file and take away a created one. Batches also need to say exactly which of their files were put in place, not only how many from the front.

At present `add` builds a file record from the CRC and size of the new bytes, stores the old bytes under the entry name, and appends the path to `batch_`. `closebatch(replaced)` assumes the first `replaced` files of the batch were put in place and writes their paths and a count into the batch record. A run that removes or creates files in the middle of a batch may well skip some of them, so a prefix count cannot describe what happened.

I plan to route `add` and two new calls, `addremoved` and `addcreated`, through one private `addentry` that passes a `Change` value into `filerecord`. A removed file gives empty new bytes, and a created file gives empty old bytes. I also plan a `closebatch` overload that takes a vector of bools, one per file in the order added. The old count form stays for existing callers: it builds a vector whose first `min(replaced, size)` entries are true and forwards it. `replaced_` now grows once per placed entry and no longer by the raw count, so a count larger than the batch cannot inflate it. A `placed` vector shorter than the batch leaves the missing entries unplaced. `batchrecord` must accept the vector, and the reader must accept both old count records and new vector records.

On the read side, planning checks that the number of placed flags matches the recorded count, and it judges an unclosed removed file by whether it is missing. Tests should pin down a batch closed with gaps in its `placed` vector, the prefix overload matching its old output, and removed and created files round-tripping through restore.